The name-day window's saved position is all-or-nothing. If either the left or the top value is missing or is not a number, both are dropped without a word. A missing key should fall back on its own, one at a time. A corrupt value should be reported, naming the key, and not silently ignored.

Right now readNamedaysPosition reads Form21.Left and Form21.Top from the TApplication.Form21 section with toInt. It fills a QPoint and returns true only if both values parse. It cannot tell an absent key from garbage, and one bad value throws away the good one. To fix this I need a result that holds each coordinate separately. I am adding StoredPosition, with an optional left and top, and returning it in place of the bool and out-parameter. Each key is first checked with hasKey, so an absent key becomes nullopt. A present key goes through readWholeNumber, which already throws std::runtime_error for things that are not whole numbers. I wrap that exception so its message is prefixed with the key name.

The caller, probably the name-day window's restore code, has to change. It must apply each coordinate on its own and catch or report the exception instead of testing a bool. Tests should pin down five cases: both keys present, one missing, both missing, a non-numeric value whose message contains "Form21.Left" or "Form21.Top", and that writeNamedaysPosition output round-trips.